The start-to-first-frame benchmark, which times the terminal against a bare window and a titled window, has become hard to read and change. Each program's results are kept in two loose lists, one for the time seen from the benchmark and one for the time the program logs, giving six lists that are filled and summarised in parallel. The two windows' argument lists are also spelled out separately with the same size fields. I want this cleaned up so that adding a measurement or another window is a small, safe edit. The reported counters and the way runs are timed must not change.

Today startToFirstFrame builds two argument lists inline. Both start with the width and height of WindowGeometry::initialSize and a log path. The bare window logs to "qvdazevodiro-bare.log" in bareLogs. The titled window logs to "qvdazevodiro-text.log" in textLogs and also gets the text "Bitte Personalnummer eingeben". Each iteration launches the terminal and the two windows, sets the manual iteration time from the terminal's seenMs, and pushes seenMs and loggedMs from each FirstFrame into six separate vectors. After the loop it takes medians of those vectors to fill the counters terminal_median_ms, bare_median_ms, ratio, ratio_to_text and the three *_logged_ms counters.

Nothing is wrong with the numbers. The problem is that every program needs two vectors with matching names and two matching push_back calls, so a slip can pair the wrong lists. This is easy to miss because each name differs from its neighbours only in its prefix. The same holds for the argument lists, which repeat the size fields and differ only in the log name and the optional trailing text.

I'll add a small struct that holds the seenMs and loggedMs vectors for one program, with an add method that takes a FirstFrame. Each iteration then needs one call per program, and the medians read terminalStarts.seenMs and similar fields. I'll also add a helper that builds the window arguments from a size, a log folder and an optional text. The text is appended only when it is non-empty, which keeps the bare window's list at exactly three entries as it is now. I looked at keying results by a map of program name, or returning a tuple from launch, but a plain struct keeps the counter code direct and needs no change to launch or FirstFrame. Because the window lists are built by one function, they can no longer drift apart in their shared fields.

One visible difference: the helper uses a single file name, "qvdazevodiro-window.log", for both windows. Since bareLogs and textLogs come from bare.path() and text.path(), which are presumably two separate temporary folders, the two logs should not collide. I still need to check whether anything relies on the old names "qvdazevodiro-bare.log" or "qvdazevodiro-text.log". That could be launch, whatever reads the logged time, or the window program itself. If something matches on the file name rather than the folder, it has to change as well.

Edge cases are the same as before. The early return when a launch fails still happens before anything is added, so the three Starts stay equal in length. median is still called on vectors of the same contents as before. The order of medians and counters is kept so the output reads the same. The iteration count of 15 and UseManualTime stay unchanged.

This is a benchmark, so there is no assertion to pin down directly. A run should produce the same set of counter names with values in the same range as before, and the window program should still find and write its log in each folder. If there is a cheap test around argument building, it could check that the bare list has three entries, the titled list has four ending with the text, and both carry the given width and height.